Repeating a text or data value a large number of times takes far more memory than the result itself. The repeated bytes are built in a temporary string and then copied into the term, so a repetition that would fit in memory can still fail or exhaust memory. Large results should be built directly in the storage they end up in, so that building them needs no more memory than the result.

Today a leaf is made only by copying bytes that already exist: make_leaf and make_text take a finished string_view. So repetition in the arithmetic primitives fills a std::string by doubling and then hands it to bytes_value, which copies it again. Peak memory is at least twice the result. Long number and data leaves also find their length with strlen, which breaks on payloads that hold NUL bytes. I will have the implementation store that length in a word just before the leaf.

In this header I will expose allocate_leaf(first, n). It sets the first byte and the terminator and leaves the rest for the caller to write through leaf_chars. I will also add text_leaf_for and a make_text_in_place template that hands a fill callback the payload pointer, so callers never hold a second copy. Passing the first byte up front matters because it decides whether the leaf carries an extent or the long-length prefix. Tests should check that a huge repetition works within a memory limit. They should also check that a repeated data value containing NUL bytes keeps its exact length.